The New Measurement dialog is built up front at startup, even when nobody opens it. It should only be made the first time something asks for it, and startup should still leave the session texts empty. Tests that fill or read the dialog's fields must keep working once the dialog is made on demand.

Today the tests reach straight into the global NewDlg for OperatorEdit, SpecimenEdit, CommentsMemo and the rest. That only works because the dialog already exists at startup. Once the dialog is created lazily, NewDlg is null until first use, so any direct dereference in a test would crash. The fix that fits the way the code already creates things on demand (AboutBox(), SaveDialog1()) is a NewMeasurementDialog() accessor that builds the dialog if needed and returns it. Every place that touches the dialog's fields goes through that accessor.

The identity checks in OnModal handlers, such as &dialog == NewDlg, can still compare against the raw pointer. By the time a modal is running, the dialog already exists. In this report test I only need to swap the three field setters. A startup test should pin down three things: NewDlg is null at first, SessionInfo's operator and comments are empty before the dialog exists, and after the first NewMeasurementDialog() call SessionInfo.Source points at the dialog. Whether SessionInfo copes with a null source before then still needs a look.